The scan's per-chunk filter rebuilds its 16-bit comparison constants for the narrow attributes (4 to 12) every time it marks a chunk, although the range does not change during a scan. The choice between the narrow path and the general path also sits inside the marking loop, not where the per-eight-record comparison lives. I want everything a scan compares against prepared once, when the scan starts, and passed down as one value. There should be a single per-eight-records test that picks the right path itself. Results must not change for any attribute, with or without SSE2.

Today `scan` builds a `Range<Value<AttrID>>` once from the requested minimum and maximum and passes it to `mark_kept` for each chunk. Under SSE2, `mark_kept` begins by calling `narrow_lanes<AttrID>(range)`. For narrow attributes that calls `lanes16`, and for the rest it returns zeroed lanes. Then, in the loop over groups of eight records, it checks `kNarrow<AttrID>` and calls either `holds8_narrow` or `holds8`. So the lane constants are computed again for every chunk of every batch. `holds8` itself only knows the 32-bit and GPS-time paths and has no idea that a narrow path exists.

The cost per chunk is small, but it is work the scan does not need to repeat. The bigger problem is the split: two places decide how eight records are compared, and callers have to know about both. I plan to gather what a scan compares against into one per-attribute value, `Bounds<AttrID>`. It holds the range in the attribute's own type and, under SSE2, the `Lanes16`. `bounds_of` builds it once from the doubles by calling `range_of`, and fills `narrow` only when `kNarrow<AttrID>` holds. It starts from value-initialisation, so the wide attributes carry zeroed lanes, the same as `narrow_lanes` gave them. With that in place, `narrow_lanes` can go.

`holds8` then takes the bounds and makes the whole choice. The narrow case goes to `holds8_narrow` with `bounds.narrow`, GPS time (attribute 13) is compared two at a time, and the other attributes four at a time. The scalar loop stays as the fallback when SSE2 is absent. `mark_kept` becomes a plain loop over `holds8` for whole groups of eight, and the records left over at the end of a block go through `bounds.range.holds` one by one, as before. I could instead compute the lanes once in `scan` and pass them to `mark_kept` beside the range. That would leave two parameters and keep the branch in the loop, so one value is the cleaner choice.

Order in the file matters. `kNarrow`, `lanes16` and `holds8_narrow` are defined under `#ifdef __SSE2__` after `range_of`, and the non-SSE2 `kNarrow = false` comes after them. So `Bounds`, `bounds_of` and the new `holds8` have to sit below that block rather than where `holds8` is now. `Bounds` also needs the `narrow` member only under SSE2, so that the plain build still compiles. At the call site, `scan` builds `bounds` with `bounds_of<AttrID>` and passes it to `mark_kept`. Any other caller of `mark_kept` or `holds8` probably needs the same update, and that still needs a look.

While I am in `scan`, the flushing around the held records also changes. It becomes a single check on whether the held records plus this chunk would overflow the batch area, before they are copied. That replaces the earlier pair of checks. It deserves its own attention, because a wrong bound there either overruns the buffer or flushes too early.

A test should pin the marking to the scalar `holds` for every attribute kind: the narrow ones (4 to 12), the 32-bit ones, and GPS time. It should cover ranges at and just past the field limits and empty ranges, and chunk sizes that are not a multiple of 8 or 64, so the tail loop and the partial last mask are exercised. It should run both with and without SSE2. For the flushing, batches should fill to exactly the area's size and one chunk past it, and the output should match a reference filter record for record.